On the Lights tab, the labels for the intensity and hardness inputs and for the delay on/off inputs are wider than the space next to their input boxes, so they crowd or overrun the fields and the panel is hard to read. Each of these pairs should have its captions on their own row just above the two inputs, each caption lined up over its input and coloured like the other labels beside inputs. The page also has more sections than the panel background's bands can hold, so the sections should simply follow one another without banding.

Right now `buildVisibility` puts the "INTENSITY" and "HARDNESS" fields into the same group as the reset action and adds that group once. `buildDelay` builds the on, off and speed fields, puts them in `g.fields`, and pushes the "delay_use" toggle into `g.toggles` before "delay_first_on". Every field carries its own label, and PanelWidgets draws it beside the input. For these four fields the label text does not fit in that space. Separately, the tab now has five sections plus three colour rows, which is more than the banded background supports, so I set `widgets.banded = false` at the start of `build()`.

Making the inputs narrower or the text smaller would hurt readability, and abbreviating the labels would make them unclear. I want a helper, `addCaptions(left, right)`, that takes a whole row from `widgets.takeRow()` and splits it into two halves of `(PanelWidgets::width - 10) / 2` with a 10-pixel gap. These sizes have to match how a pair of fields is laid out, which I still need to confirm in PanelWidgets. In each half it creates a left-aligned label keyed `key + "_text"` at `textSize`, using a caption colour that matches the labels beside inputs. It then clears the field's own label and sets `labelKey` to `key + "_beside"`, so the field keeps a distinct widget key but has no visible text next to it. The speed field is not paired, so it keeps its label beside the input.

Order is the tricky part. `takeRow` claims the next row in layout order, so the caption row has to be taken after whatever should appear above it and before the fields are added. In the visibility section, the reset group must be added first. The intensity and hardness fields then move into a second group that is added only after the captions. In the delay section, the "LIGHT DELAY: ON/OFF" toggle has to sit above the captions, so it can no longer stay in `g.toggles` next to "delay_first_on". I add it right away through `widgets.addToggles`. Also, `g.fields = {on, off, speed}` copies the fields, so that assignment must come after `addCaptions` has changed `on` and `off`. Otherwise the copies would still carry their long labels beside the inputs.

The header needs a declaration for `addCaptions` that takes `PanelWidgets::Field&` references, and the file needs the Allegro font header for `ALLEGRO_ALIGN_LEFT`. I should check that PanelWidgets really exposes `takeRow`, `makeLabel`, `addToggles`, `width` and `textSize` publicly, and that `labelKey` is honoured when a label is empty. The moved toggle keeps the same key and the same callbacks, so only its position changes.

A test should check these things. Widgets "intensity_text", "hardness_text", "delay_on_text"-style captions exist (or whatever the delay fields' keys are), with the left one at the row's x and the right one at x + half + 10. The captioned fields have empty labels. Each caption row sits directly above its pair of inputs, and the delay toggle sits above the delay captions. The speed field still shows its label beside the input, and banding is off for this tab.